The notifications global switches are listed in several separate places: the set-setting store, the pane that shows stored values, and the section's action rows. The quiet-hours switch is also special-cased in each of them. These lists can drift apart. I want one list of switches that every consumer reads, so that adding a switch means editing a single place.

Today set_notification walks kGlobalSwitches, compares its string key, and writes through a pointer-to-member. Six switches are covered that way. The focus-enabled switch is not in that table, so set_schedule checks kFocusEnabled first and writes prefs.focus.enabled itself. A pointer-to-member can't reach the nested focus.enabled field, which is probably why that switch was left out. The pane and the section have the same gap, each with its own list or special case. I'm making the shared table carry a preferences::Key plus stored and set function pointers. A template fills those in from a member pointer, and the focus row gets hand-written lambdas. With that, the store loop covers all seven switches and the early branch in set_schedule can go.

The key comparison now uses preferences::id(s.key). A value that isn't a bool should still return false without changing anything. A test should set each switch key, including the focus-enabled one, to true and to false and check the stored field. It should also confirm that a non-bool value is rejected and leaves the prefs unchanged.